The download list always shows every task, so once it grows long there is no way to see only the tasks you care about, such as finished ones or those whose status holds some text. The list should be filterable so that only matching rows appear. Rows should appear or vanish, and sort into place, as soon as a task changes and comes to match the filter or stops matching it.

The sort proxy in front of the task table currently only orders rows. It compares the column texts, falls back to source row order when they are equal, and has dynamic sorting on, but it accepts every row. The view is getting a filter call, SetFilter, and a count of shown rows, ShownRowCount, and both go through this proxy. So the proxy has to hold a TaskFilter and decide per source row. I'm putting it in filterAcceptsRow, not in the view hiding rows itself, because the proxy already sits between the model and the view and keeps selection and sorting consistent. When the filter is replaced I call invalidateFilter so existing rows are judged again. setDynamicSortFilter(true) already makes changed rows get re-filtered when their data changes.

To judge a row I need the TaskRow, not display text. So I cast sourceModel() to TaskListModel and use its new RowAt, which returns null when the index is out of range. When the filter is inactive, the parent index is valid, the cast fails, or there is no row, I accept the row, so nothing vanishes by accident. Tests should check that an inactive filter shows everything, that a matching row is kept and a non-matching one is dropped, and that a row whose status changes to match appears without calling SetFilter again.